The hopper's test suite covers only its load, set-up, per-step pass, message slot and pair filter. The state setter and the per-frame update have no coverage. These drive each state's timeline and rate, the hop towards the player on notice, the redoing of pair bookkeeping around fleeing, the leashed roaming jump, and the body update followed by the delayed rebound. Any of these could regress without a test failing. I want tests that pin down this behaviour against the real world, bodies, timelines and math, so that later work on the hopper stays faithful to the game.

Today the hopper fixture can run the world-step pass (func_800568DC) and the message slot (func_80056AE8). The message test starts a timeline by hand: it writes kCurrent and calls func_80024508 with rate 1. It then checks that only the expected definition has a running record. The new tests need the same setup and the same check, so I am moving both into fixture helpers, play and expect_only_running, and the message test will use them. I am also adding update and set_state wrappers around func_800561D4 and func_80055F14. The file header comment has to grow to describe the wider coverage, and the roaming test needs steering_data from the vehicles header, so that include gets added.

For notice, I place the hopper at (1, 1, 2) and the player at a few points. The expected velocity is the horizontal unit direction with the hop speed as its vertical part. Three cases are worth having. One uses a 3-4-5 offset with height above the hopper, one uses 5-12-13 behind and below, and one puts the player straight above, where the direction falls back to unit x. The same test checks that the ambient delay double is added to kNextAmbient and that the notice timeline becomes current. Afterwards I stop that timeline with func_80024BF8 so the next case starts clean.

The timeline-per-state test gives each rate a distinct value, so a wrong rate cannot pass by chance. Entering flee keeps the notice timeline but at rate 0. Stop plays it again at the stop rate. Recover plays it at its own rate when coming from flee, stops everything when coming from stop, and plays drop when coming from carried. Setting kFirstCarryShown in the packed progress should keep the carry message box from firing. Roam and halt must stop whatever was playing.

The pair bookkeeping test reads the permitted bit from the world's pair matrix for the hopper and a player with the ignored id. I reset kRefreshState to kRefreshNothing before each transition, which shows whether the bookkeeping was worked out again. Entering flee works it out after the state is set, so the player drops out. Entering stop does not work it out. Leaving stop works it out before the state changes, so the player is permitted again. Entering idle afterwards does nothing new.

Roaming is the hardest case. I make each random range a single value wide so the draw is deterministic. I set gravity, the flight factor and a leash scale of 1, and add a contact with a ground object so the hopper counts as landed. I compute the expected leash geometry in the test itself, from the two circles' intersection, taking the crossing nearer the drawn direction. I also assert which case actually lands outside, so that the geometry is really exercised. The pending rebound, due exactly at the step's end, must be dropped: its strength ends at 0.

Last is the end of the update. I use a halted hopper so that only the body update and the rebound act. The body update clears flag 0x2000 for slow bodies, judged by the velocity before the kick. The rebound boundary is strict: impact plus delay less than game time plus dt. I cover a due rebound that kicks, a due one with zero delay that is dropped, one due exactly at the end that waits, and one not yet due.